When an XML section is spliced and the file is rewritten whole as UTF-8, the file's leading XML declaration is decoded in the encoding the declaration names. A parser reads that declaration as ASCII before it knows the encoding. For encodings that do not map ASCII bytes to themselves, or that reject some of the declaration's bytes, the splice either fails outright or produces a mangled declaration in the output. What is wanted is that an ASCII-only declaration is carried over unchanged, one byte to one character. The rest of the file is still decoded in its declared encoding, and byte offsets must still land on the right characters.

Right now SpliceAsUtf8 skips only the byte order mark and then calls DecodeBytes on everything after it, using m_facts.strEncoding. Section byte offsets (nOpenEnd, nCloseEnd, and the KeptFrom offset) are turned into UTF-16 positions with file.UnitAt(offset - nMark). The declaration is run through the file's own encoding like every other byte. A parser does not read it that way. It reads `<?xml ... ?>` in ASCII in order to learn the encoding, so what that encoding would do to those bytes does not matter. If the encoding would turn the bytes into something else, or fail on them, the splice either returns false or writes a wrong declaration.

My fix is to find the declaration myself. If the bytes at nMark begin with "<?xml", I look for the next "?>". If every byte between them has the high bit clear, the decode starts just after the "?>" instead of at nMark. The declaration bytes are widened one for one into char16_t and placed in front of file.text. I would not add a special ASCII-compatible mode to DecodeBytes. That would reach into code other callers use, and the parser's rule applies to the declaration only, so it belongs here. If any byte is non-ASCII, or there is no "?>", I keep today's behaviour and decode from nMark. In that case the declaration is not something the parser read as plain ASCII.

To keep offsets consistent I need a small unitAt helper. It subtracts nFrom before calling UnitAt, then adds back the widened prefix length, which is nFrom - nMark. It must pass npos through untouched, so that the existing npos checks still reject offsets that fall inside a multi-unit character. The guard also changes from `section.nOpenEnd < nMark` to `< nFrom`. A section that opens inside the declaration cannot be mapped, and rejecting it also stops the unsigned subtraction from wrapping around. The kept-from computation must go through unitAt as well. `text` becomes an owned string instead of a reference into `file`.

Tests should cover several cases. First, a file whose declaration contains a byte the named encoding would map or reject differently, which should now splice with the declaration kept verbatim. Second, a file with a BOM and then a declaration, to check that offsets line up. Third, a declaration containing a non-ASCII byte, which should take the old path. Fourth, a file with no declaration, whose result should be unchanged. I would also check KeptFrom splicing, since it maps positions through the same shift.